On a first start without a usable home folder, the preferences code silently takes the root of the first drive as the base folder, with no dialog. HOME may be unset, empty, the root, relative or not a folder. In none of these cases should any folder be chosen by itself. The user should be asked, and a cancelled dialog should end the first start with a message and nothing written. The base folder made inside home should be private to the user (mode 0700). A preferences file that cannot be opened should fail cleanly and never be overwritten by a later save. The failure tests that skip under root should run there too.

Today `firstRunWithoutHomeTakesFirstDrive` sets HOME to an empty value. It then expects `LoadPreference` to return 0 with no folder prompt and no message, and "/" written as `BaseFolder/path`. That is the behaviour I want to reverse. Taking the root, or quietly resolving a relative HOME against whatever the current folder happens to be, puts the user's deal data somewhere they never chose. So I am replacing that case with a data-driven `firstRunWithoutHomeAsks` whose rows cover HOME unset, empty, "/", relative ("home") and pointing at a path that does not exist. A last row leaves HOME unset and has the fake UI answer with "/srv/deals".

Every row must end with `app.firstBoot` set and exactly one entry in `m_ui.folderPrompts`. For the relative case, I change the current folder to `TestEnv::Root()` before loading and restore it right after. I also first remove the `Kestrovan` folder under the test home. I then assert that neither `m_home + "/Kestrovan"` nor the `nohome` path exists afterwards, so no folder gets created as a side effect of probing. When the dialog is cancelled, the result must be -1, the only message must be "初期フォルダが設定できません", and no preferences file may exist. When a folder is picked, the result is 0 and the stored path is the pick with a trailing slash, matching how the home-based default already ends in "/".

In the existing first-start test I add one more check: the created `Kestrovan` folder has mode 0700. This probably needs a `FileMode` helper in the test support. The production code creating the folder likely needs to set the mode explicitly rather than rely on the umask. That still needs a look.

The unreadable-file case currently skips under root, because root reads anything. I would rather have it run everywhere. The new `ForcedFailures` support is meant to provide two things: a `PermissionsEnforced` guard that makes permission bits bite even for root, and a `FileHandlesExhausted` guard that leaves no descriptor free. The test becomes data-driven over those two causes. The permission row still skips if enforcement cannot be activated, but the handles row must always work. I now also build the loader with an `AppState` and UI. After a failed load I require a negative result, `firstBoot` still false (a file that exists is not a first boot), a non-empty `LastError()`, and the file unchanged. Most importantly, a following `SavePreference()` must return false and leave the file byte-for-byte intact. Otherwise a transient open failure would let defaults overwrite the user's real settings. The production side probably needs a "load failed" state that blocks saving. I restore permissions before asserting, so a failing check cannot leave an unreadable file behind.

`failedSaveKeepsOldFile` gets a third row for exhausted file handles. Its read-only-folder row likewise swaps the root skip for `PermissionsEnforced`. If that guard cannot activate, the folder's write permission has to be restored before `QSKIP`, since the skip returns early and later cases share the folder. The guard lives in its own scope so enforcement ends before the permissions are reset.

The support guards and the production changes in home detection, folder creation, save blocking and the new message all have to land together. The tests pin them down. They check that the prompt count is one, that there are no stray folders, that there is no file on cancel, that the mode is 0700, and that no save follows a failed load.